With the human-readable option, `df` formats total, used and free each on its own. The three figures can read inconsistently with one another and with how space is shown elsewhere in the project. They should come out as one consistent set, with the column layout kept.

Today `runDf` prints three lines through a local `size` lambda. When `context.line.humanReadable` is set, it passes each byte count separately through `byteCount`. Otherwise it prints the raw number, right-aligned in 11 characters. Because each figure is rounded without regard to the others, the human-readable set can probably fail to agree, for example free not matching total minus used once rounded. There is probably already a `spaceFigures` helper that builds a `SpaceFigures` of total, used and free strings from total and used bytes. Using that one source keeps the CLI's figures in step with wherever else it is used, rather than keeping a second formatter in this command.

I plan to build a `SpaceFigures` from `QString::number` of the three raw values, replace it with `spaceFigures(figures.totalBytes, figures.usedBytes)` when human-readable is asked for, and print each field with `%1` at width 11. The plain output stays byte-for-byte as before. The JSON branch, which returns earlier, stays untouched. One edge needs a look: `spaceFigures` gets no `free`, so its free figure must agree with the `free` this function computes, including any clamping when used exceeds total. A test should run `df` with and without the human-readable option and check that the three labels, the width and the figures match what `spaceFigures` gives.